When the driver runs with error-suppression write-back, waiting on a diagnostics file's lock is not governed by the same timeout the driver already takes for the identifier command and the diff tool. The driver's configured wait should also bound each diagnostics-file lock wait, so one setting consistently limits how long a run can block.

Today the SedimarkDriver constructor takes `waitMilliseconds` and passes it straight to `m_identifiers` and `m_diffTool`, but it keeps no copy. In `run`, when `m_settings.updateErr` is set, it builds a `SuppressionWriteBack` from `m_log` alone and opens it in the temp directory. So that writer's lock wait cannot follow the driver's bound. Probably it uses its own default. The value is only available during construction, and the write-back object is created much later in `run`.

I will store the value in a new member, `m_waitMilliseconds`, and pass it to `SuppressionWriteBack`. I am declaring it after `m_log` and before `m_settings`, and initialising it in the same order. The `SuppressionWriteBack` constructor needs a matching parameter. How its lock code uses that parameter still needs a look. The header comment should mention the lock wait. A test should build the driver with a small wait, have something else hold a diagnostics file's lock, and check that the write-back stops waiting within about that bound instead of the default.